Checking every printer with --all can sit silent for a long time: silent printers each wait out a time-out, and nothing on the terminal shows whether upkeepctl is working or stuck. Users want to see, while the printers are being asked, how many have answered out of how many. The command's own messages also need translating. The warning about two names being the same printer and the out-of-resources advice are hard-coded English. They should come out in the user's language like the rest of the output, so a non-English session does not mix languages.

Today analyseAll starts up to fitParallel(parallel, 1) worker threads, capped at the number of printers. Each worker pulls the next index from an atomic counter and calls analyseIfNeeded, and the caller simply joins the threads. Nothing reports how far along the work is. The calling thread has nothing to do during the wait, so it is the natural place to show progress. I give analyseAll an optional callback that defaults to empty, so existing callers keep compiling and behave as before. I also add a second atomic that each worker bumps after finishing a printer.

I could call the callback from the workers, but then it would have to be thread-safe. Several threads writing to the terminal could also interleave. So the caller polls instead. It loads the answered count every 50 milliseconds and hands it to the callback until every printer has answered. Then it makes one last call with the full count, so a display can finish at n of n, and only after that joins the threads. Polling is coarse, but it costs little next to network time-outs. An empty printer list skips the loop entirely, which matters: otherwise the callback would report 0 of 0 for nothing. With no callback the function waits only in join, as before. The header comment should describe this contract, and the check command is probably where a terminal progress display gets wired in.

For the messages, mergeSamePrinters and resourceProblem switch from literal English to catalogue entries filled with placeholders: the two terminal-safe printer names, and strerror's text. The fprintf keeps its "upkeepctl: " prefix. The catalogue needs those entries in every language it carries. Tests should pin down several things: the final callback reports (n, n), the callback is never called for an empty list, a missing callback still analyses everything, and the English wording of both messages still reads correctly with its arguments substituted.